When a document has exactly one paragraph between two tables, saving it as RTF and reading it back adds an extra empty paragraph. Two adjacent tables with an empty paragraph between them come back with a second empty paragraph after the first table. A paragraph with text between two tables gains a blank line after it. The document's plain text and its block count therefore drift on every round trip, and a second save differs from the first. The wanted outcome: that one paragraph reads back as the single block between the tables, keeping its text and its format. The block count stays as it was, and writing the result again gives the same RTF.

When the reader in Parser::enterCell meets the first cell of a new table, it treats the table as the start of a paragraph of its own. If the current paragraph has content, it ends that paragraph, and then it inserts the table at the cursor. In Qt, inserting a table leaves an empty block before it. The paragraph that sat between the tables in the file has already been closed with \par by the time the second table starts, so the cursor is in a fresh empty block. The second table then gets its own empty block on top of that, and one extra block appears after the real in-between paragraph. The existing writer test even records this: the empty paragraph between two tables was expected to come back as `1x1 "" 1x2 ""`, i.e. one block too many.

My fix is in the reader and not the writer. The writer's output is valid, and the same surplus shows up with other writers' table forms: plain \trowd rows, grouped cells, and the \abiendtable form. All three should read back to five blocks. In enterCell, when the paragraph has no content, the parser has just left a table (m_leftTable), and the current block is empty (length 1), I check where the previous block starts. If it starts at m_afterLeftTable, meaning it is exactly the paragraph right after the first table, I delete the preceding paragraph separator. The second table then begins in that paragraph's block and no stray empty block is left. The position check limits this to the one-paragraph case, so two or more paragraphs between tables keep all of their blocks.

The edge cases are an empty versus a non-empty paragraph between the tables, and its block format. Deleting backwards keeps the earlier block, so its alignment should survive. I'll check that centring holds. I also want to confirm that m_afterLeftTable is set to the position just after the table's frame.

The tests should compare plain text, block count, the alignment of block 2, and RTF written twice being identical, for both "" and "x". In the reader tests, they should cover each of the three writer forms with five blocks expected. The first writer case's saved outline also changes to have no extra "".